When the installer runs with an SDL window and DISPLAY names an X server that cannot be reached, SDL falls back to an off-screen video driver. The installer then runs with a window nobody can see, and the user is never told why. The installer should instead put its window on the display the environment names: X when DISPLAY is set, otherwise Wayland. If that display cannot be opened, it should fail with a message naming the display and the variable that pointed there. SDL_VIDEODRIVER should still override the choice. The host's mouse cursor should also be hidden over the window, since the desktop draws PM's own pointer and the host cursor covers it.

Today the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS and the render scale quality hint, then calls InitSubSystem(SDL_INIT_VIDEO). If that fails it reports only "cannot start SDL video". SDL picks its video driver by itself. The comment I am about to write notes that SDL can fall back to an off-screen driver when the named X server is not there, so InitSubSystem succeeds and the window is invisible. The fix is to pin the driver to what the environment asks for. I read DISPLAY first and map it to "x11". If DISPLAY is unset or empty, I read WAYLAND_DISPLAY and map it to "wayland". I set SDL_HINT_VIDEODRIVER only when one of the two was found, so with neither set, SDL's own choice and the old error message stay as they are. A hint rather than setting the environment keeps SDL_VIDEODRIVER in charge when the user sets it.

When initialization fails with a chosen driver, the error names the value, the variable and SDL's GetError text, for example: cannot open the display "…" named by DISPLAY (…). That needs GetError from the library table; I should check that it is already loaded there. I also need ShowCursor added to the loaded-functions list. I call it with SDL_DISABLE after StartTextInput, because the display thread now draws the pointer itself.

A display that exists but never answers is a different case. InitSubSystem could block rather than fail, so the display thread gets a watchdog. It waits five seconds for readiness and then exits with the platform-config code, naming the variable. A test should check the variable precedence, including an empty DISPLAY falling through to WAYLAND_DISPLAY. It should also check the error text when the X server is missing, and that the cursor is hidden.